The WMF player ignores clip rectangles: a file that narrows the drawing area with IntersectClipRect still has every recorded line, dash, hatch, fill, pixel and text drawn in full. Content meant to be hidden spills outside the intended area. Strokes, including dashed pen output, should be cut to the current clip rectangle, and selecting a clip region should return to unclipped drawing.

Player::stroke turns a pen outline into polylines in several places. Solid or wide pens, and dashed paths that exceed m_dashBudget or give a non-finite dash count, go straight to styled(m_block.addPolyline(pts, closed)). Otherwise it walks the path and emits one open polyline per "on" dash, including the trailing partial dash when step is even and at least two points are left. None of these paths looks at a clip, so once the device context keeps a clip box every one of them has to respect it. Rather than clip at each call site, I route all four through a shared line helper. When no clip is set it does exactly what the old code did. When a clip is set it hands each clipped piece to addPolyline as an open polyline. A clipped closed outline comes out as separate open pieces, which is the right result. Hatching should use the same helper.

Dashing stays in unclipped space, so the dash phase is the same with or without a clip. Tests should cover a solid line crossing the clip box, a dashed line with dashes partly inside, a closed rectangle partly clipped, and no clip at all with the output unchanged.